The UserDefaults tests pin down more than the behaviour we actually promise. One test fixes every corner of typed-getter coercion, including how leading digits in text parse, "NO" reading as false, doubles, and every absent-key getter. Another lists the preferences directory after repeated saves and demands that only UserDefaults.plist be present, which makes the suite depend on how saving is done on disk. Please cut this back to a lean set that still covers the core contract: stored text coerces through the typed getters, containers are copied in and out, and bad files load as empty.

Right now the suite has a test named TypedGettersCoerceAndAbsentKeysReadAsNothing that stores "YES", "NO", " 42 apples", "2.5" and an integer 7. It then checks almost every getter against almost every value. It also checks every getter's answer for an absent key. Next to it, ContainersGoInAndComeOutAsCopies builds its own UserDefaults on the same path. It checks that changing an Array after setObject does not leak into the stored copy. Further down, SynchronizeLeavesOnlyThePreferencesFile calls setInteger and synchronize five times. It then walks the parent directory with std::filesystem and expects exactly one entry, "UserDefaults.plist".

The directory-listing test is the one I most want gone. It asserts something about how saving works inside, not about anything a caller can see. Any change to how synchronize writes would break it even if reads stayed correct, for example a different temp-file name or a sidecar file. It is the only user of std::filesystem here, so the include goes with it. The behaviour that matters after saving, that a fresh UserDefaults(path) reads back what was stored, is already checked by the corrupt-file test through integerForKey("a").

For the getters, I keep a small core that still shows coercion in both directions. "YES" reads as true from boolForKey. Integer 7 reads as "7" from stringForKey. Text does not come back as an array. An absent key reads as 0 from integerForKey. The dropped cases are "NO" reading as false, lenient number parsing, doubles, bool from an integer, data from an integer, and absent bool, string and object. Those are details I would rather not freeze in a test. With so few assertions left, the getter test no longer needs to stand alone. I fold it and the container-copy check into one test named TypedGettersCoerceTextAndContainersGoInAndComeOutAsCopies. That test uses a single defaults instance, and the container checks themselves stay as they are.

Nothing outside this file should need to change, since the tests only shrink. Probably worth a quick look that nothing else in the suite relied on the directory being checked. The registered-defaults, corrupt-file and two-thread tests stay as they are.